Two history/diff test files each define their own helpers that turn the stored fixed-point latitude and longitude back into degrees. The copies are written slightly differently and could drift apart. The tests should share a single definition of that conversion so they decode coordinates identically.

Today this test file defines `lat_of`, which divides the unsigned integer latitude by 1e7 and subtracts 91.0. It also defines `lon_of`, which flips the top bit with `^ 0x80000000u`, reinterprets the result as `int32_t` and divides by 1e7. The diff-requests test has the same two functions, written with `10000000.0` instead of `1e7`. The results match today, but the encoding is the builder's business, and two private copies will silently drift if the offset or bias ever changes. The local `round7` stays as it is; it is a comparison aid, not part of decoding.

I will rely on `lat_of` and `lon_of` from `tessel::db_builder`, declared in `testing/db_builder/fixed_point_degrees.h`. I include that header and bring the names in with using-declarations, so the call sites do not change. I prefer this to keeping one test's copy and having the other depend on it, because tests should not depend on each other, and the builder owns the format. I still need to check that the shared versions take the same `uint32_t` argument and return `double`. Then existing expectations, including antimeridian and extreme-latitude cases, keep passing without edits. A small test of the shared helpers at -90, +90, -180 and 180 would fix the decoding in place.